A program run through the process runners can only get a secret by way of its command-line arguments, and other users on the machine can see those. Programs should be able to take such data on standard input instead, with the input closed once it is written. Runners that cannot supply input should report a failure to start rather than run the program without it.

Right now LiveProcessRunner::stream spawns a PosixChild with the executable, arguments, environment and timings_. It yields failedToStart if spawn throws, and otherwise streams output. Nothing is written to the child's standard input. The base ProcessRunning interface is going to gain a streamWithInput with a default that yields failedToStart. So the live runner needs a real override that passes the bytes through to the child, and the login, demo and fake runners need overrides too. The login runner forwards to its inner runner, the demo runner passes the input to its shell, and the fake runner records the input on each Call.

I don't want to copy the whole streaming body. Instead both stream and streamWithInput will call one private streamChild. It takes the input as a const QByteArray pointer, with nullptr meaning "no input", and hands that on to PosixChild::spawn. That means PosixChild::spawn has to accept the extra parameter, write the bytes and then close the pipe. I still need to check that it handles an empty input and a child that exits before reading everything. A test should pin down that the child actually receives the input followed by end-of-file, and that plain stream() behaves as it does today.